Today a file that is copied into, renamed within or removed from the library shows up in search only after the periodic scan, which can be up to a minute later. Changes to the library should reach the catalogue within about a second, with no scan asked for. That includes folders moved in and files later added to them. If watching isn't possible, the log should say why, and the per-minute scan should carry on as before.

At present the server learns about library changes in two ways: an explicit Rescan, which is serialised by scanMutex_, and Maintain-time housekeeping every minute, with the scan on the same cadence. Nothing reacts to the filesystem itself, so that minute is the delay. My plan is to own a TLibraryWatcher built on options_.Library, with Log as its log callback, and run one background thread. That thread loops on WaitForChange with a 200 ms quiet window and a 1 s cap, so a burst of events, such as a folder being copied in, collapses into a single Rescan instead of one scan per event. I'd rather reuse Rescan than apply individual events to the catalogue. Rescan already handles moves and keeps ids across a rename, and it serialises against the minute scan.

Edge cases. If constructing the watcher throws, probably because inotify is unavailable, I log the reason and return, and the minute scan remains. A throwing Rescan must not kill the thread, so I log that the catalogue was kept. I only log a report that actually has changes. StartWatching returns early if watcher_ is already set. Stop has to stop the watcher, join the thread and only then reset the watcher, and it must do this before the engines are torn down. main calls StartWatching after Start. The test should cover a file being added, renamed (with its id kept), a folder moved in, a file placed in that new folder, and a removal, all seen without any rescan being called, through search except for the rename, which is checked in the catalogue.